The transfer decision report (TfrmRptDecVir) prints on A4 portrait with 20 mm margins on every side. That wastes paper and does not match where the document is meant to sit on the sheet. It should use margins of 8 mm at the top, 5 mm at the bottom, 20 mm on the left and 10 mm on the right. Its text should still fill the printable area, and long text should still flow onto the following pages.

Right now TfrmRptDecVir sets A4 portrait with {20, 20, 20, 20}. It sizes its single Summary band and the auto-stretching rich text from a hard-coded `210 - 40` by `297 - 40` mm. If I only change the margins, the body size quietly goes stale: the text would be laid out narrower and shorter than the real printable area, and it would leave part of the page unfilled. So I set the margins to {8, 5, 20, 10} and derive the body size from `r.page()`. The width becomes width minus left and right margins, and the height becomes length minus top and bottom margins, so the band height and the text rect always follow the page setup.

The tests on long templates and oversized pictures carry the old numbers. They need to expect the text to start 8 mm from the top. Every page part should end at or above 297 − 5 mm. The printable height should be 297 − 13 mm. The point to pin down is that no page part crosses the new bottom margin. A picture of absurd size should still be drawn within the page.